In the report preview window, Page Down and Page Up only turn pages when the preview window itself has keyboard focus. Paging should follow the "Вперед"/"Назад" commands and work as their keyboard shortcuts, so keyboard navigation is dependable and discoverable. A test should cover the real key press.

Right now ReportPreviewWindow overrides keyPressEvent and handles Qt::Key_PageDown and Qt::Key_PageUp by calling setCurrentPage directly. The actionNextPage and actionPreviousPage commands are created with an empty QKeySequence. So the keys only work when the event reaches the window's own handler, which probably fails once a child widget such as the page view takes focus. They also skip the enabled state that updateControls sets on m_next and m_previous. Rather than patch the event override, I will give the two actions the PageDown and PageUp sequences through addCommand. Then I can delete the override, its declaration in the header, and the QKeyEvent include. Triggering an action that updateControls has disabled does nothing at the first or last page.

The modal preview test currently triggers actionNextPage by hand, which would pass no matter what shortcuts are bound. I will change it to activate the window, assert with QTest::qWaitForWindowActive, and send a real Page Down with QTest::keyClick. The test should check that LabelPage then reads "Стр. 2 из N", which pins the shortcut down end to end. That needs the QTest include.